When a rename finishes, the window only says "Files have been renamed". It does not say how many files of each type were renamed, or after which disc's tracks. It also gives no warning when files were paired only by the number in their name or by their place, where nothing in the name proves they belong to that disc. Files whose names hold songs of another disc in the database, and none of the highlighted disc, are still renamed. They should be refused. The advice on numbering files should also point to names that cannot be misread.

Today `renameListed` plans the listed run, checks the names and runs the renames. It then shows `kRenamed` with the shortened-names note under it. When Command3 renames cdg files after the mp3 files, that second pass is a separate call. It knows nothing of the mp3 steps, so its closing message and its shortened list cover only the cdg files. I want one closing message that describes the whole operation. So `renameListed` will take the steps done earlier. Command3 passes `*mp3Steps`. The message and the shortened list are then built from the earlier steps plus this run's steps.

The message itself comes from a new helper, `renamedText`. It counts files by extension, lowercased and without its dot, keeping the order in which the types first appear. It counts distinct `track` values and sums the new `untitled` flag on `RenameStep`. The files are named by type ("12 mp3 and 12 cdg files") only when there are one or two types and each is a short run of letters or digits, at most four characters. A file with no extension, or an odd one, falls back to the plain total. The disc code comes from `nameFields(List3.List(0)).disc`. If no step was taken at all, I keep `kRenamed`, because no disc can be claimed. The untitled clause depends on the count. When every name lacked a title it reads "their names held no title". When only some did, it reads "the names of N of them". Either way it ends with "check they are this disc's", singular or plural through `byCount`.

The second gap is a file whose name clearly holds another disc's song. Until now it could be paired with the highlighted disc's tracks by number or place. The planner is gaining a `Kind::OtherDiscsSongs` problem and an extra argument to `planRenames`. I have to pass `otherDiscsSongs` at both call sites: the listed runs and the cdg plan in Command3. The problem needs wording. In `listedFilesText` it names the other discs with `joinedWithAnd`. It also has to be routed through `problemText`. In `wayForwardText` it joins `OtherDisc`, telling the user to highlight those discs. I am flipping that conditional so that only `OtherTitles` says "that disc", and every other kind lists the discs.

The numbering advice changes too. "Begin each file's name with its track number, as in 01 - Song.mp3" invites names that carry words. With the new matching, those words can probably point at a different song or disc. A number alone, as in 01.mp3, is unambiguous. The `ChangedSince` advice gets the same wording: give it that number alone as its name.

A simpler option would be to append the count to `kRenamed`. That would hide the untitled warning, and the warning is the real point. A name without a title cannot tell one disc's file from another's, so the user has to check the disc.

Tests must pin the exact texts. Files numbered alone should give "12 mp3 files have been renamed after disc ZX1001's tracks" followed by the no-title clause. Auto rename should say "12 mp3 and 12 cdg files", which confirms the earlier steps are carried into the second pass. A partial case should read "the names of 7 of them". A rename where every name held a title should carry no clause. The new number-alone advice needs a test, and so does the refusal of files holding other discs' songs.